When a host only sets a program if it differs from the one the plugin reports as current (JUCE's VST2 host works this way), a quick switch back to the already-loaded program while another load is still on its way gets dropped. The plugin then ends up on the wrong instrument. The current program should reflect what the user asked for.

Right now getCurrentProgram reads currentInstrumentPath under loadStateLock and maps it to an index. That path only changes once a load finishes. Suppose a host asks for program 1 and then, before that load lands, asks for program 0, which is still the loaded one. It compares against the current program, sees 0, and skips the call. The pending load of 1 then completes and wins. The fix is to report requestedInstrumentPath while pendingLoadJobs is above zero and a request exists, and otherwise fall back to currentInstrumentPath. Once all loads are done, including a failed one, the report goes back to the program that is actually playing.

The test should scan a few instruments and wait for loads. It should then step through programs the way such a host does, calling setCurrentProgram only when getCurrentProgram differs. After each step it should check that getCurrentProgram equals the program just asked for. After the final wait, it should check that the instrument name and program are those of the last program requested.